Installing an artifact currently extracts the executable into the temporary working directory, then copies it a second time to a ".tmp" file beside the destination before renaming it into place. The executable's bytes therefore get written to disk twice, which wastes time and space for large binaries. They should be written only once, directly beside the destination, with the final step still a rename within one directory. Any leftover ".tmp" file must still be cleaned up whenever installation stops short of that rename. This includes failures during download, verification or extraction, not just the copy.

Right now fetchAndInstall downloads into a workDir. For tar.gz it starts a tarGzStreamExtractor that writes entryBase + ".exe" into that work directory. Otherwise it runs extractBinary after the download. If extraction hits ErrExpansionLimit, it falls back to extracting from the verified archive. Then copyFile copies the extracted file to destination + ".tmp" with mode 0755, and platform::Rename moves it over destination. The staging file is removed by hand at the two failure points after it exists. The extra copy is the cost: the whole executable is written once into the work directory and again beside the destination.

The fix is to point extraction straight at the staged path, in both the streaming case and the two extractBinary calls, and drop the copy. That makes cleanup harder. For a tar.gz archive, the ".tmp" file now starts existing during download, not at the end. Every early return has to remove it: download failure, digest mismatch, extraction errors, and the rename failure. Sprinkling Remove calls across each return invites misses. So I'd use a small RAII guard that removes the path on destruction unless told to keep it, and call keep only after a successful rename. The manual Remove calls then go away, including the one after the rename fails.

Declaration order matters. The guard must be constructed before the streaming extractor. Locals are destroyed in reverse order, so the extractor, and with it probably its thread, should be gone before the guard deletes the file. Otherwise a still-running thread might keep writing to, or recreate, a file we just removed. I also have to keep the existing promise that a streamed result is only used once the digest matched. Extraction still happens before verification, but the rename only happens after unpacked succeeds, and that comes after the verify path. I should double-check that copyFile applied 0755 and that the extractors set executable permissions on their own output. If they don't, the installed binary might lose its mode. I also need to check whether the copy header is still used anywhere once its include is removed here.

The header comment for fetchAndInstall needs rewriting. It should say the entry is extracted to destination + ".tmp" and renamed over destination, and that the ".tmp" file is removed on every exit short of the rename. The note about tar.gz should now say the result is renamed, rather than used, only once the digest matched.

Tests should pin down a few outcomes. After a successful install, the destination holds the executable and no ".tmp" remains. After a digest mismatch on a tar.gz, no ".tmp" remains beside the destination and the destination is untouched. The same should hold for a missing entry in a zip. The expansion-limit fallback should still produce the installed file. A rename failure, for example because the destination is a directory, should leave no ".tmp" behind.